The storage and file-export code depends on a header under the web layer just to get the UI-language helpers. Nothing in those layers has to do with the web. That makes the layering backwards and ties storage and file output to the web front end. These shared helpers should live in a neutral model layer, so storage and files no longer reach into web.

The seller database, storage settings, spreadsheet export, output guard and at least one more file all include "web/uilanguage.h". That is a storage-to-web and files-to-web dependency for helpers that are not web-specific. I plan to move the header into model/ and point every includer at "model/uilanguage.h". I prefer a real move over keeping a forwarding header in web/, because the stale path would keep the wrong dependency alive. I still need to grep the whole tree, the web code and the build file lists included, for any remaining "web/uilanguage.h" references.

While I am in the seller database, listMarkName also seems misplaced. It maps ListMark to "blacklist", "trusted", or an empty string for None, and it is defined in storage even though it describes a model value. I plan to take it out of this file and give it a home in the model layer, probably next to ListMark itself. markFromName stays here in the anonymous namespace, so the two directions of the mapping end up split. A test should pin that listMarkName still gives "blacklist", "trusted" and an empty string for None, and that markFromName still parses those names back to the same marks. The build should also confirm that every caller still resolves listMarkName.